The code calls the remote connection `ftp` in many places. That covers the member in the window context, the main window's accessor, the test rigs, the connection controller and the benchmark tool. The object is a remote session, and it is connected through `RemoteSession` signals. The name `ftp` implies a single protocol and reads oddly next to `RemoteSession`, `RemoteError` and `RemoteState`. The wanted outcome is one consistent name, `session`, everywhere the session object is held or passed. Tests and tools should reach it the same way, for example `w.session()`. Behaviour must not change.

Today the remote pane test rig, `RemotePaneRig`, binds an `FtpSession &ftp` to `parts->ftp`. It then uses that reference everywhere. It opens connections with `OpenConnection`, reads `CurrentDirectory()`, checks `ConnectionState()` against 2 and 0, calls `IsBusy()` and `CloseConnection()`, and hooks `ActivityEvent` to push server replies into the log. Outside this file, `ConnectionController` talks to `ctx.ftp`, the main window tests call `w.ftp()`, and the batch benchmark names its local `FtpSession ftp`. None of these sites cares about the protocol. They treat the object as the remote session the rest of the vocabulary already describes.

The need is naming consistency, not a bug. The controller connects `&ctx.ftp` to `RemoteSession::StateChangedEvent`, so the type layer already thinks in terms of a session. The field name lags behind. When other protocols are considered, `ftp` would also mislead. I am renaming the holder, not the type. `FtpSession` stays as the concrete class in the rig, in the `connect` call on `&FtpSession::ActivityEvent`, and in the benchmark. Renaming the class would be a much wider change with a different purpose. The context member and the window accessor are what every caller touches, so those are the names that matter.

The rename has to happen together across files. `TestContext` must expose `session` so the rig's initializer `parts->session` compiles. `WindowContext` needs `session` for the controller's `ctx.session`. `MainWindow` needs a `session()` accessor for the tests. Any other code still naming `ctx.ftp`, `parts->ftp` or `ftp()` has to be found and updated. This includes the remote pane itself, the transfer code, and `ReportRemoteError`, which probably reaches the session through the context. I will search the whole project for the old identifiers. The compiler will catch any I miss, because the old member simply will not exist.

In this file the rig's member becomes `FtpSession &session`. Declaration order must stay the same so the initializer list keeps matching member order. The `parts` unique_ptr is constructed before the references that read from it, and that stays true. Every `rig->ftp` and `rig.ftp` becomes `session`. One spot needs care: the test `eventsDuringAnOperationAreIgnored` already declares a local `QObject context` as the connection's receiver. That is a different name from `session`, so nothing is shadowed. The lambda there grows longer after the rename, so it gets reformatted onto the next line. Its body is unchanged: it returns early unless the event is `ListingRead` while the session reports busy, then tries a double click, an Enter and a parent-dir move.

There are edge cases to check in naming only. The rig also stores `context` as a `WindowContext &`, and the new `session` member must not collide with anything in `TestContext` or with the rig's base class. I also want no local variable named `session` inside the test slots that would quietly shadow `rig->session`. The main window's accessor name `session()` must not clash with an existing method on `MainWindow` either.

No new test is needed, because behaviour is unchanged. The existing assertions are the pin. Connection state is 2 after a connect and after failed directory changes. It is 0 after a 421 reply or a logout. The current directory stays "/" after rejected moves and while busy. All of these should pass untouched under the new name, alongside the main window tests using `w.session()`. Building the benchmark confirms the tool side.